The language file's application-title entry is stored in a global string that, as far as I can tell, nothing on screen uses. It implies a title the desktop never shows. The entry should be accepted and have no effect. Window titles keep carrying the translated text, and no application display name is set, so Qt does not append one to every title bar. The tests should check that outcome rather than an unused string.

Right now `Perform` handles `Target::AppTitle` by writing the step's text into `ui::applicationTitle`. The test fixture has to clear that global in `ResetLanguageGlobals`. `AllTexts` puts it first in the list of language-dependent texts, and `englishTexts` checks it against "Up / Down converter choke design". Apart from the tests, nothing probably reads it, though I still need to grep to be sure. The obvious alternative is Qt's application display name, the closest real "application title". I rule it out because Qt appends the display name to each window title, which would give "About... — Up / Down converter choke design" on the About dialog and on message boxes. So the step keeps its case, but the case only holds a comment explaining why it sets nothing, and the global goes away.

Once the global is gone, the fixture's reset line and the first entry in `AllTexts` also go. The order of the remaining texts stays the same, so any comparisons across languages should still line up. In `englishTexts`, the display-name check currently hard-codes "Choke Designer". I want it to assert that the display name equals `QCoreApplication::applicationName()`, which is Qt's fallback when no display name is set. That states the real intent, that the language step sets no display name, without hard-coding the program name.